The G.723.1 stream writes its four failure lines straight to the log as it goes. That makes it the only codec path that decides its own log text, and its tests have to read a log buffer to check what happened. The stream should instead report which failures happened and their numbers. The jobs' catalogue of log lines should turn them into the same four lines, byte for byte, with the job's "Compression … failed on bad format." line after them.

Today G723Stream holds a LogSink and formats its four messages itself, using logWithNumber over u16 constants. The four cases are the codec not opening, a block being refused, silence frames and 5.3 kbit/s frames. The stream now only records CodecFailure values of a kind plus a number, and finish() returns them. So the text has to live with the other lines in this file, next to refusalText and recordingFailed. I'll add codecFailureText, which gives each kind its literal with "%d", and codecFailureLine, which splices in std::to_string of the number and widens it with toWide. The texts must stay exact because callers parse them, including the two spaces after "stream." and after "Conversion.". I'll say so in a comment.

codecFailed(wavFile, failures) outputs one line per failure, in the order given, and then compressionFailed's line. That mirrors how recordingFailed appends the job's line. compressionFailed has to move above its new caller. Numbers are 64-bit, so negatives and values past 32 bits must still format correctly, and to_string handles that. The fallback "%d" after the switch keeps find from missing on a stray enum value.

The job code that used to read a bool from finish() probably needs to call codecFailed with the returned failures. That still needs a look. The test should check each kind's exact line with a typical number, a negative code and 2147483648. It should also check that two failures keep their order with the job's line last.